When a dashboard repository sits on a read-only disk, in a read-only folder or on a full disk, merely opening a saved workspace tries to record its last-used time. If that fails, the user gets an error box. Opening should stay silent apart from the log. Save errors should only reach the user when they actually save something.

clsWorkspace::LoadFromDB stamps DsbSavedWorkspace.LastUpdated with the current time so that the most-recently-used lists stay ordered. It passes showMsg true to SQL_Execute and ignores the result, so a failed stamp never stops the dashboard from opening. On an unwritable repository, though, that stamp raises a message on every open. SQL_Execute now reports a refused write through the user-worded refusal box, and that box can be held back by a scoped QuietWriteRefusals guard. I wrap only this one statement in a block that holds the guard, so its counter is restored before LoadPanelsFromDB runs.

Passing showMsg false is the other option, but it would also hide errors that are not refusals. With the guard, those still show, and a refused write is still logged in full. A test should open a workspace from a read-only repository and check two things: no box appears, and the refusal is in the log.